When a data disc holds a file whose name is longer than the 103 characters a Joliet name can carry, and the part before the dot is short while the extension is long, the program reports and expects the wrong Joliet name. It keeps the dot in the cut-down stem and then adds a second dot. It also keeps one character too few of the extension. The notice in the burn output and the data-burner log then names something readers of Joliet names never see. The reported name should be the one Joliet readers actually get, with a single dot and as much of the extension as fits.

JolietName works out the name a Joliet reader sees. If the extension has more than three characters, the stem decides how much of it is kept. A stem of kJolietNameChars - 3 or more keeps three characters. A shorter stem keeps kJolietNameChars - stem - 1 characters. The result is name.left(kJolietNameChars - keptExtension), then a dot, then that many extension characters. Take a stem of seven characters, like "Booklet". The left part then has eight characters, which ends with the dot, and a second dot follows. The "- 1" takes a character away from the extension to make room for a dot that the left part already holds. The same double dot appears at the edge, with a stem one short of kJolietNameChars - 3.

The count of 103 covers the stem and the extension, not the dot. So keptExtension has to be kJolietNameChars - stem. Then the left part is exactly the stem, without its dot, and stem plus extension fills all 103 characters. I change only that arm. The long-stem arm, which keeps three characters and cuts the stem to 100, already gives the right name. The case of an extension of three characters or fewer is not touched either.

The existing frmDataBurner test builds its expected text from cd::JolietName(name). That makes it circular: a wrong JolietName passes its own test. I write out the expected name there as name.left(100) plus ".wav", so the test no longer depends on the function it checks. That name has a long stem, so its expected value does not change.

In the burn-driver test I add a fourth file: "Booklet." followed by 110 'n' characters. The test should pin two things down. First, the driver prints the notice for both over-long names, with the exact cut names: names[2].left(100) + ".mp3" for the long stem, and "Booklet." with 96 'n' for the short stem. Second, the notice count rises from one to two. The two names that pass 64 characters but stay within 103 must still bring no notice. The isoinfo listing of the Joliet tree must hold both cut names as well. This ties the notice to what is really on the disc, not only to what JolietName returns.

I keep the expected names as a small list beside the names, and loop over both for the notice and for the Joliet listing. When a listing check fails, its message prints the missing name first, so it is clear which one failed. The comment above the names should now explain the two ways a name gets cut, and that the dot does not count toward the 103.